When a paused scan is waiting to restart, after a daily limit or time restriction, the periodic restart check runs the same start checks as the Start button. Those checks can probably put a question or message box in front of the user, so one can pop up from a timer with nobody at the screen. The automatic restart should only check quietly that both output folders can take files, and keep waiting if not.

Today checkRestart, driven by restartTimer_, calls startProblem() when the scan is Paused and the counters allow it, then drivesHaveRoom(), then start(false). startProblem is the interactive path. It is non-const, and its contract says it returns "" when the user has already been told, so some of it probably talks to the user. Only its tail is plain: after returning kNoOutputFolder when either save location is empty, it loops over both folders and returns the first text from outputFolderProblem. A timer should not open a dialog. I'll move that folder loop into a const folderProblem(), declared in the header, that reads txtSaveLocation and txtSaveLocation2 directly, have startProblem end by returning it, and have checkRestart call it instead.

The restart path then skips the empty-folder check. A paused scan presumably started with both folders set, but settings may change during the pause, so how outputFolderProblem treats an empty string still needs a look. A test should pin that a paused restart with a bad folder keeps waiting without any prompt, and that a manual start still reports kNoOutputFolder and the folder problems as before.